The main editor window still has no pen, terrain, object or wall palette windows. Their saved positions are not restored at start-up, because only the minimap's place is passed along and the four palette slots stay empty. The palettes should exist as tool windows owned by the main form, and they should reopen where the user last left them.

Right now TForm1 creates the minimap (litleM_) and its place holder. In DXDraw1InitializeSurface it calls session_.RestoreWindowPlaces with litleMPlace_ followed by four nullptrs. A comment there says the palettes join once they exist. So the session already has slots for them and only needs real places. I'll have the form own a PaletteWindows object, built in the constructor from the form and session_ once the minimap is set up. At surface initialisation I'll pass palettes_->Place(...) for kPenPalette, kTerrainPalette, kObjectPalette and kWallPalette, in the same order as the old null slots.

The order has to match what RestoreWindowPlaces expects, so I still need to check that the slots run pen, terrain, object, wall. palettes_ must be built before DXDraw1InitializeSurface can run, which is why it belongs in the constructor. The default spots come from ToolPaletteSpot. The pen palette goes to the bottom-right corner with 10-pixel margins, the terrain palette sits just above the pen palette, and the wall palette goes to (10, 50). A test should pin those three points for a 1280×1000 main window.